The review graph's paint handler is one long function that draws the frame, axis names, zero line and axis labels, and also the line of values, the per-turn dots and the selected turn. It is hard to read and change. I want it split into clear parts, with the picture unchanged.

Right now paintEvent does everything in one body. It fills the background, takes PlotArea(), draws the frame and the axes with their labels (the turn numbers come from review_->turns), then builds a QPainterPath through the values and draws the dots. The locals text and count are shared across both halves. I'll keep paintEvent as a short driver. It draws the axes every time, returns early when review_ is null or has no turns, and only then draws the values. Both halves become private const members that take the painter and the plot area. Because each half now stands alone, the values half has to compute its own text colour and count again.

The header needs a forward declaration of QPainter, plus short comments on what each half draws. I also need to check that the axes half still guards its own read of review_ when it labels turns, since it now runs before the early return. A test should render the widget with no review, with an empty review, and with a review that has costly turns and a selected turn. All three should give the same image as before.